Steep wire-face edges that run at or next to the picture's first or last column are drawn without the SSE2 fast path. The vectorised steep-edge drawing is used only when the middle line stays at least one column in from the left and three columns in from the right. I want those edge-hugging steep edges to take the fast path as well, with pixels identical to the three clipped lines. The test should cover that case, since nothing in it exercises it today.

drawEdgeLines sends a steep middle line to drawSteepEdgeRows only when min x is at least 1 and max x + 3 is at most screenWidth. That is because addFour writes a four-pixel window starting at c - 1, and near either end of the row that window would run outside it. Otherwise the edge falls back to the slower path. The lines need no clipping, so the pixels at c - 1 and c + 2 are touched only where they actually lie in the row. That means the window can be shifted one column inward at the ends, with the touch lanes shifted by 16 bits to match. I plan to make this a template flag so the interior case keeps its tight loop with no extra checks. I will also force-inline the lane helpers.

The current WireFaceMatchesThreeClippedLinesPerEdge test always uses a view inset from the picture (3.5 to 290.5), so no face ever reaches column 0 or 319. I'll turn every eighth face into a steep face in a view of the whole 320×240 picture. Its corners will be x within [0, 1.99) or 317 plus that, and y from inner. Alternating between the two bases on i / 8 hits both the left shift and the right shift. These faces are still compared against the three clipLine calls per edge, on random picture bits.